Scenario files cannot say that a vessel starts out landed, and the environment section has no switch for reuse. Authors need a ship to begin sitting on a surface: it should report the landed status bit and stay put, even with gravity on. The environment also needs an ON/OFF reuse option.

Right now the vessel keyword parser only knows things like DOCK and CAMOFS. Any other keyword falls through to r.Fail with "unknown vessel keyword", so LANDED gets rejected. The environment parser handles CAMERA and SOUND, and it reads enumerated options through Choice. I'll make LANDED a bare flag that takes no arguments and sets ship.landed. For REUSE I'll use Choice with ON mapped to 1 and OFF mapped to 0, then compare the result to 1 to get env.reuse. That matches how SOUND is read and keeps the error messages the same for bad values. While I'm in the file, the "has no" error should build its text through std::string(word).append(...). word is probably not a std::string there, so I'll start from an explicit std::string instead of relying on operator+.

Most of the behaviour lives elsewhere. The ship and environment structs need the new fields. The simulation has to keep a landed ship from moving and set bit 0 of the flight status. Docking sets bit 1 as well, so a landed and docked ship shows 3. The test should fly a LANDED ship that is docked and has some velocity, with gravity on. Before undocking it should print status 3, and after undocking and running it should print status 1, with the position unchanged.